This test source doesn't match the project's formatter output. The trailing comments on the Outcome fields are aligned with an extra space, and the feed(...) call in run() is laid out differently from how the formatter emits it. A format check or a reformat-on-save therefore flags or rewrites the file. It should match the formatter exactly, with no change in behaviour.

The code itself is fine: Outcome holds the gestures plus weakestFound and weakestEstimate, and run() passes the motion, an advancing lambda and the impact callback to feed. The only issue is layout. The two trailing comments sit one column further out than the formatter aligns them. The feed call is written on one line, but the formatter wants it broken after the opening parenthesis, with the arguments on the next line. That is probably because the call has a lambda argument in the middle. I'm applying exactly the formatter's output rather than restyling by hand, such as pulling the lambda into a named variable. A hand-chosen layout would just be rewritten again on the next format run.

The comment text, the member initialisers of 1e9 and the lambda body stay the same, so there is nothing new to test. The existing tests should still pass unchanged. Running the formatter's check mode on this file should then report no differences. The rest of the project probably deserves the same check, in case other files have drifted too.